The app can only remember integer settings, so it has no way to keep a chosen display across restarts. A display is described by a string such as its interface name, device name and rectangle. The ini-backed settings store needs to save and read back string keys. A missing key should read as empty. An over-long value should come back cut short rather than failing.

Today the ini store only has ReadInt and WriteInt. Remembering which monitor the touch frame maps to means storing text like "\\?\DISPLAY#...|\\.\DISPLAY2|-800,0,0,600", with backslashes, pipes and negative numbers. Encoding that into integers would be silly, so the SettingsStore interface gains a string read and a string write. The ini implementation and the fake store both have to honour them. The fake probably keeps a strings map keyed "Section/KEY". The system call that reads the ini fills a fixed buffer, so I bound it at kSettingsStringChars (1023). I document that a longer value is truncated to at least that many characters rather than growing the buffer in a loop. An absent key gives back an empty string.

The test should pin down several things. An absent key reads as "". Writing creates the missing folders, as WriteInt already does. A display string with backslashes and commas survives a fresh store instance unchanged. A 3000-character value comes back as a prefix of the original, with length between kSettingsStringChars − 1 and the full size. It should not demand an exact length, since the terminator handling may cost one character.